Log messages write paths and other outside strings exactly as they come in. A font path, URL or error text that holds control characters, newlines or odd bytes can break a log line or fake extra entries. Such values should be logged in a readable, one-line form that cannot be mistaken for another entry.

In this file, Font::open concatenates the caller's path straight into two logWrite calls: one when FT_New_Face fails and one when FT_Set_Pixel_Sizes fails. The path comes from outside, so an embedded newline or escape byte goes to the log unchanged. The same pattern shows up across the host code. AppHome, UserDefaults, Keychain, ImageDownloader, StoreSheet, the notifiers and the app classes all paste paths, URLs, titles or error text into log lines.

I'll send every such value through one shared printable() helper in foundation, and each call site will include its header. Escaping in every caller, or inside logWrite, would not work as well. logWrite gets the trailing "\n" and the fixed text too, and those have to stay as they are. Here I only wrap path and leave the fixed text alone. A test should pass a path that contains a newline and a control byte, and check that the log gets one line with those bytes made visible.